When a hidraw node disappears between the device search and a transfer, the failure reason shows only the bare path, e.g. "/dev/hidraw1". Users can't tell what went wrong. The reason should name the cause, such as "No such file or directory", the same way permission failures already do.

Today `HidapiDevice::ensureOpen` checks library initialisation and then `permissionDenied(entry_->path)`. A permission failure gets a reason of the form "path: Permission denied". A node that has vanished probably falls through to the open call, which fails and reports only the path, with no cause. The table test in `PathFaultsFailTransfersWithTheirReason` encodes that today: its "gone before open" case expects "/dev/hidraw1" for both reasons.

Before the permission check, I'll `stat` the entry path. If that fails, I capture `errno` right away, set `status_` to `OpenStatus::Failed`, and build the reason as path plus `strerror`. This matches the permission branch's wording and keeps the vanished case out of `PermissionDenied`. It also reports the real errno instead of assuming ENOENT.

The test case then expects "/dev/hidraw1: No such file or directory" for both reason fields, with the status staying `Failed` and the open flag false. The fake filesystem behind `goneBeforeOpen` probably needs to make `stat` fail with ENOENT, and that still needs a look.